Two history test files each keep their own private copy of the SQL text used to list a table's events and inspections. The copies have already drifted: their inspection orderings differ. Both files should use one shared definition, so the tests compare rows in the same deterministic order.

Right now each test file's anonymous namespace defines EventsOf and InspectionsOf. Each builds a SELECT over a given table with an ORDER BY. The EventsOf bodies match. The InspectionsOf bodies do not: one sorts by Ident, Date, WorkingAge, HN, Precedence, and the other adds Fe at the end. That is the cost of copy-paste. A later fix to one copy never reaches the other, and row comparisons can become order-sensitive in only one suite. The files already pull Fleet, NewFacade and Rows from the shared histtest helpers, so those helpers are the natural home for both query builders. Each file then only needs a using-declaration for them.

Moving the code means choosing one inspection ordering. The copy that includes Fe is probably the safer choice, since it breaks more ties. I still need to check that every expected-row vector in both files agrees with the order I settle on. The shared header needs std::string available. Both suites should keep passing unchanged; if one fails, its expected rows depended on the looser ordering.